Every claim-registry call that names a message hashes the same message id again for each map it touches: the in-flight, completed, pending and ack-retry ledgers, and the retry tracker. Settlement confirmation also finds the pending entry and then searches for it a second time to remove it. This is repeated work on a hot path. Each call should hash its id once and reuse that for all its lookups. Token matching should keep its strict textual rule: only the token's own decimal digits match, with no padding or sign. Behaviour must otherwise stay the same.

Today every public method of ClaimRegistry takes the message id as a std::string_view, and so do the RetryTracker methods it forwards to. A single confirm_settlement therefore hashes the id for the pending find, again for each tracker call, again inside complete_in for the completed set, the pending erase and the ack_retries erase. confirm_settlement has already located the entry, but complete_in still calls ledger.pending.erase(message_id), which looks the entry up a second time. The tracker binding also copies the argument into a std::string before each call.

I want the hash computed once per call and carried with the text. A small key type that holds a string_view and its precomputed hash does this. It converts implicitly from a view or anything convertible to one, so existing callers that pass strings keep compiling. KeyHash<std::string> gets an overload that returns the stored hash, and I constrain it to exactly that key type. That keeps plain strings on the string_view path and avoids an ambiguous overload. same_key needs an explicit std::string_view conversion so the comparison still works. I could have cached hashes inside the maps instead, but that would not help when one id crosses several maps and the tracker. Passing the key through the signatures is the direct fix. The header comment should say that ids arrive pre-hashed.

For the double lookup, I take the entry's position in the pending map once in confirm_settlement and read the entry through value_at. complete_in then takes that position and erases by it. The position stays valid because nothing between the lookup and the erase touches the pending map. The tracker calls work on their own records, and complete_in only changes the completed set before the erase. remember_completed has no entry in hand, so it asks for the position itself. It skips the erase when the result is kAbsent, because there may be no pending entry for that id. Whether position, value_at, erase_position and kAbsent already exist on the ordered map, or need adding, still needs a look.

I am also changing token_matches. It used to format the stored token with uint_digits and compare the text. I parse the incoming token with std::from_chars instead and compare the numbers. This drops the numbers header and the formatting step. Parsing alone would accept "007", so I reject empty input and any multi-digit string that starts with '0'. That leaves "0" valid for token 0. from_chars on an unsigned type takes no sign and no leading whitespace, so "+7" and " 7" still fail. Requiring stop == end rejects trailing junk. Out-of-range input sets an error, and an empty token optional still never matches.

The tracker binding can pass a.str(0) straight through instead of building a std::string. The key holds only a view, so the text must outlive the call. It probably does, since the argument storage lives through the call, but I want to confirm that. Other bindings and callers of the registry probably compile unchanged through the implicit conversion, though any that stored an id separately should be checked.

Tests should pin down token matching: "7" matches 7; "007", "+7", " 7", "7 " and "" do not; "0" matches 0; and an overlong digit string is rejected without error. Tests should also cover confirm_settlement in both branches, checking that the pending entry and its retry count go away and that the completed set gains the id. remember_completed should work with and without a pending entry. Finally, the Python methods should still accept plain strings.